Several source and test files in the OSTREL and TirovanX code, including the SubmitToOstrel tests, are out of step with the project's formatting style. Some long lines run past the column limit. Binary operators sit at the end of a wrapped line in some places and at the start in others. Continuation lines in a few calls are indented by hand. Reviews fill up with whitespace noise, and any run of the formatter over these files rewrites unrelated lines. The files should match what the formatter produces. Behaviour and test expectations must not change.

The SubmitToOstrel tests have three spots that don't match the formatter. The two-entry `api.script` call for POST /customers keeps its brace list on the same line as the opening parenthesis. The "ZeroWithDateRetryAfter" row in ThrottleCases is one very long line. The oversized-reply check breaks inside `QStringLiteral(` when the break belongs before `.contains`. None of this changes what the tests do. It just means every run of the formatter produces a diff here.

The same problem shows up in the other files. The OSTREL source puts `+` at the end of wrapped lines in `reportNoCount`, in the throttle log line inside `exchangeWithOstrel`, and in the `showMessage` call, while the formatter wants the operator leading the next line. The second `SubmitToOstrel` overload declaration wraps earlier than it needs to. The PostTiroXFile and InsertTirovanXCustomer tests have over-long arguments and misaligned continuations. I'm going to reformat all of them in one pass, not touch only the file I started in, because a partial pass leaves the same noise in the next review.

I could tune the formatter config to accept the current layout, but the mixed operator placement suggests the config is right and these files simply predate it or were never run through it. So I'm changing the code to match the tool, not the other way round. I won't hand-edit beyond what the formatter emits, since any manual tweak would drift back later.

Every edit is whitespace or line-break only. Nothing inside the literals changes: the status JSON, the "Retry-After" date, the 32 MB log message, the multipart boundary. The expected sleeps such as 4000 and 15000 stay the same too. Adjacent string literals that get split across lines still concatenate the same way, so the bodies compared byte for byte are identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.